The modes table can only be written as CSV or as column-oriented JSON (one object per model and wave, each column an array). Many tools want one record per row. They also need the model named in structured fields, not by the combined "file#index" string. The requested addition is two row-oriented outputs: `--format records` (a JSON array of row objects) and `--format jsonl` (one object per line). Both must carry exactly the values of the CSV. Periods should also be accepted in place of frequencies.

Today TableWriter knows only csv and json. The json form groups each model and wave into one object of column arrays, and the model is identified only by its "file#index" name. The writer is being extended with records and jsonl formats, which emit one object per row. Each object holds the model's file and its index as two separate fields, then the wave, then every column, with null where a column does not apply. For those fields to be filled, run_table has to copy each entry's file and index into the blocks it writes. The options also gain a `--periods` list, so a period run should reproduce a frequency run.

I want a CLI test that pins down two things. First, for the example list of models plus halfspace.csv with two modes, `--periods 5,10,2` must produce output byte-for-byte identical to `--frequencies 0.1,0.2,0.5`. This only holds because 1/T lands on the same double as those decimals, and I note that in a comment. Second, for records and for jsonl, rebuilding the CSV from the row objects must give the CSV output exactly. That proves the number formatting and the null handling match.

The rebuild uses the Json helper already used by the json test. It reads key/value scalars until the closing brace. It restores "file#index" only when the file is the multi-model list, since a single-model CSV file is named by its path alone. For records it expects the surrounding brackets and the comma separators. For jsonl it simply reads objects until the input runs out. Blank cells and nulls must line up in the output, because Love rows leave the Rayleigh-only columns empty.